Picture conversion stages its input and ffmpeg's output in a temporary work folder whose name is easy to predict: it is built from the process id and a running count. If a folder by that name already exists, the conversion quietly uses it, and the folder gets default permissions. Each conversion should instead get a brand-new folder that only the current user can open.

Right now convert_picture_file takes fs::temp_directory_path, appends "qvn-picture-" with the pid and a conversion_counter value, and calls fs::create_directories. That call does not fail when the directory already exists, so a folder that someone else planted under that name is used as if it were ours. The folder's mode also comes from the umask, so others may be able to read or add files next to "in" and "out.png". Checking for existence first would still leave a gap between the check and the use. mkdtemp makes a unique name and creates the folder with mode 0700 in one step. It does not belong in the picture code, so I am adding a helper beside the other file utilities in platform/fs and calling it with the prefix "qvn-picture-". WorkFolder still deletes the folder at the end, and the pid, counter, atomic and unistd includes can go.

The helper returns an error when the temp directory cannot be found or mkdtemp fails. A test should point TMPDIR at a scratch folder and set umask to 0 so the mode check means something. It should check that two calls give different folders that start with the prefix, have mode 0700, and never reuse a folder planted in advance. It should also check that a missing TMPDIR gives an error.